Publishing a set of outputs to a network volume such as an sshfs mount fails for no good reason. After another machine finishes a publish and removes its journal and kept copies, the volume's caches go on showing those names for a while (sshfs keeps a removed name for about 20 seconds). Our run sees the journal or a kept copy as still present, gives up after a few quick tries, or fails at once on a copy's name, and the publish is lost. It should instead wait out such stale names for a bounded time, then publish normally.

Today `run()` calls `take_journal()` and then `keep_olders()` as separate steps. `take_journal()` makes `journal_attempts` (3) tries: it takes the folder lock, tries `create_journal()`, and if the name already exists it drops the lock, calls `clear_names` over the files' DOS paths to settle whatever run left the journal, and tries again. Any other error fails at once. `keep_olders()` then makes a kept copy of each file to be replaced or removed through `host::keep_copy`, and any negative result, including a name that already exists, fails the publish.

On a local disk that is enough, because a settled journal really is gone by the next try. On a network volume a name another machine removed can keep showing from the caches, and sshfs keeps one for about 20 s. Three back-to-back tries finish in far less time than that, so we fail while the stale name is still showing. Kept copies have the same problem: a copy name left from another machine's finished publish can still show, and `keep_olders()` treats that as fatal.

Adding more attempts doesn't fit, because the cache expiry is measured in time and a try count says nothing about how long we wait. I'll make the retry loop run until a deadline of `journal_wait_seconds` (30, which is above the 20 s cache time) from `host::now_seconds()`, sleeping `journal_poll_milliseconds` (50) between tries so we don't spin on the network. I also need the copy collision inside the same loop, so `keep_olders()` moves into `take_journal()` and returns a tri-state int. It returns 1 when done, 0 when `keep_copy` failed with `error_is_exists()` (try again), and -1 for a real failure after `fail(f)`. A journal that exists maps to 0 as well, and any other journal-creation error maps to -1. `run()` drops `keep_olders()` from its chain.

Retrying after a half-done attempt means I have to let go of everything that attempt took, or the next try would trip over our own journal and copies. A new `let_go()` drops the copies made so far, clears `steps_.steps`, releases the journal handle if we hold one, and resets the lock. Before the release it calls `lease_drop` when the place has no shared locks. Releasing the lock before sleeping also lets a live run on another machine finish. On the -1 path `keep_olders()` has already called `fail(f)` and set `bad_`, so I only call `fail(first())` when `bad_` is still null, to avoid recording the failure twice. The deadline check comes after `clear_names`, so each round still settles a dead run's journal before we decide to give up. The comparison is strict `>`, on whole seconds.

The test harness needs to keep up with this. Work directories on FAT volumes have no modes, so setting permissions on them has to tolerate failure rather than throw. The volume tests should cover FAT32 through fusefat alongside exFAT. I still need to check that `clear_names` behaves sensibly when it finds nothing to settle, because a stale cached name will now send us through it repeatedly.

A test should show that a publish succeeds when a journal or a kept-copy name at the set's name disappears after a delay shorter than the wait, and that nothing we created is left behind from the earlier tries. It should also show that when the name persists, the publish fails after the bounded wait rather than hanging, and that the names are restored as before. A real error that is not "exists" should still fail on the first try.